The full-screen rendering benchmark checks cards that push a screen to its limit in six ways: one long word, many words, empty lines, input fields, table cells and links. It has no card made of many short runs whose style keeps changing, such as bold and italic text alternating. That is a realistic and possibly costly pattern for the renderer. We want the benchmark to measure it too, so a slowdown on richly styled cards shows up.

Today `fullCard` builds one of six kinds of card from an index, and `BM_ShowFullScreen` runs over `DenseRange(0, 5)`. The last kind, links, sits in the `default` branch. Each kind stresses one dimension of a full screen. None of them has many separate formatting runs, and run count is probably what drives the cost of building styled text. I add a seventh kind: alternating `<b>` and `<i>` runs, each holding one short word, repeated 20000 times. That is the same count as the fields and links cards, so the size stays comparable. To keep the order stable I give links an explicit `case 5`, make the new styled card the `default`, and widen the range to 0 through 6. The comment that lists the kinds needs the new entry. Appending a case keeps earlier indices the same, so results for kinds 0 to 5 still compare with older runs.

The benchmark already reports a "characters" counter from the plain text of the view. It should show how much of the card actually lands on screen. Since the screen has a size limit, the output is probably truncated. The test that checks the screen stays within `kLargestScreen` now strips zero-width spaces (U+200B) before it compares lengths. Invisible break chances in long words count as characters in `toPlainText`, so the "characters" counter here also includes them. I leave that as is, because the counter only gives a rough measure of size.